The statistics' machine-time estimate is too crude to trust. All travel is divided by one flat positioning speed, and strokes by the stroke rate. Tool changes, index turns, pierces, re-grips, operator stops and sheet turns cost nothing. Only a cut's length and feed and the dwells add anything else. The estimate should charge each event what the job's machine settings say it costs, including acceleration and braking on moves. It should also say where the time goes: time per kind of work, time per station, strokes per pattern, and the longest positioning move. Strokes and cuts that land in clamp zones or off the sheet should be counted.

Today `Counter::add` only counts. It sums `travel_of(e)` into `s_.travel` and tallies strokes, nibble strokes and lengths per station. It also counts pierces, moves, copies, pattern calls, stops, re-grips and tool changes, and it adds dwell values. All of the time is worked out afterwards in `result(blocks, speeds)`, which builds a `TimeModel` from the speeds. Punching is `stroke_seconds` of the total strokes, travel is `travel_seconds` of the summed travel, and each technology's cut time is its length at its feed. The total is those three plus dwell.

That shape is the cause of the problem. Once travel is a single sum, an accelerating and braking axis cannot be modelled, because the time of a move depends on its own length, not on the total. Tool-change cost likewise depends on which station follows which, and a pierce depends on its technology, and none of that survives aggregation. So I move the timing into `add`. The counter keeps a `TimeModel` of its own, passed in when it is built. Each event is split into parts by `time_.parts(e)`, and those seconds go into `s_.part_seconds`. `result(blocks)` then loses its speeds argument. It fills `part_count` from the counts it already has, and the total becomes the sum of the part seconds. Cut minutes per technology still come from `time_.cut_seconds`. I could keep totals in `result` and bolt more terms on, as the code invites, but acceleration rules that out. Per-event time also lets the view's per-event times add up to the same estimate.

Per-event timing makes several more outputs cheap. Each stroke or nibble adds its total time to its station. A move with travel above zero counts as one positioning. If it beats the current longest, it is recorded with its line, its start and end coordinates, and its positioning seconds. A copy event sets the current pattern and counts a copy against it, and it counts a call only when the line changes, as the global counter already does. Strokes and nibbles from inside a called pattern, where `call_line` is non-zero, are credited to that current pattern. A stop that `is_turn` recognises also counts as a turn, so the stop part gets stops minus turns and the sheet turn is costed separately. Dwells get a count as well as a sum.

For the safety findings I add `add_findings`. One stroke can strike several zones but should count only once per hazard, so I set flags and increment after the loop. A nibbled path reports how many of its strokes struck, so I add that count saturating, as the nibble stroke counts are. A laser element counts once per finding.

Callers change with this. The counter is now built from a `TimeModel`, `result` takes only the block count, and the speeds struct gives way to machine times. Those carry acceleration, tool-change, turret-step, index, pierce, re-grip, stop and turn times, plus per-technology pierce times. The command line has to build them from the job's machine, and the view tests need the same treatment. Anything else that still passes speeds will need a look.

Tests should pin down per-pattern calls, copies and strokes on a known program. They should also check the longest move's length and line, that turns are zero when the stop is not a turn, and that the per-event times add up to the statistics' total. A closed-form check of an accelerating move against the model would also help.